PDFs written by Cantilog, whether a single journal page, the whole journal, the title page or a list, are plain PDFs today. They carry only a title and a creator in their info. A document-conservation system rejects them because it expects PDF/A-1b. Every PDF the program writes should declare PDF/A-1b conformance and name Cantilog as author and creator tool. It should also carry the document title and a creation date that agree between the info dictionary and the XMP metadata. Then the files can go straight into long-term archival storage without conversion.

Right now each PDF path sets up its QPdfWriter by hand with setTitle and setCreator("Cantilog"). That happens in writePdf and in writeJournalPdf, which builds its own writer, fills one report page by page, and passes the writer to ReportRenderer::PagedOutput. Neither path sets a PDF/A version or any XMP metadata, so nothing marks the file as archival. Qt can produce PDF/A-1b through setPdfVersion(PdfVersion_A1b). Its default XMP, though, may not say what the conservation check looks for: dc:creator as Cantilog, xmp:CreatorTool as Cantilog, and a creation date that matches /CreationDate in the info.

I want one place that prepares a writer for archival output, called by both writePdf and writeJournalPdf. It sets the PDF version, title and creator. The awkward part is the creation date. Qt stamps /CreationDate itself when painting begins, so XMP built when the writer is created could differ by a second or more, for example on a slow whole-journal export. So I keep preparation separate from stamping. PagedOutput::startPage already knows when it is about to begin the painter on the first page, when m_pages is 0. If the device is a QPdfWriter, I set the document XMP with the current time right before m_painter.begin. That keeps the two dates as close as the code allows. Doing it in PagedOutput also covers the journal path and any other caller without extra work, and printers and image devices are left alone. The XMP builder takes the title and a QDateTime explicitly, so it can be checked on its own. It writes the date as ISO with an offset from UTC. The title and the producer string ("Qt " plus qVersion()) are HTML-escaped, so a report name with ampersands or angle brackets does not break the XML.

Edge cases: the XMP date carries an offset while the info date is compact digits. The comparison I care about is only the fourteen digits down to the second. A second boundary between my stamp and Qt's is still possible in principle. I accept that risk, since the two calls happen back to back. The list and title-page outputs probably go through writePdf, but that still needs a look.

The test runs each CLI PDF command in process: a journal page, the whole journal with "all", the title page, and a list fed from stdin. It requires exit status 0. It then checks the output for pdfaid part 1 with conformance B, the dc:creator sequence, and CreatorTool. It compares the XMP CreateDate digits against the fourteen digits of /CreationDate and confirms that a non-empty dc:title exists.